The main window's "Enter Run Info..." command (File menu, F6) is permanently greyed out and does nothing when clicked. The run information form now exists, so the command should work. It should let the user choose a run, then open that run's information form over the main window. It should stay disabled only when no run-information opener is available.

Right now Mnu_EnterRunInfo carries `.needs = kit::NotBuilt`, so it stays disabled. Mnu_EnterRunInfo_Click holds only a comment saying the command is off until the form exists. The run information form can now be reached through a `runInfo` launcher, and the run chooser has a path that opens it for the chosen run. I tie the command's enablement to that launcher instead of to NotBuilt. I do this by adding a condition bit, RunInfoOfRun, to MainWindowConditions, keyed on `bool(l.runInfo)`, the same way SetupDialog and RunInfo follow their launchers. Reusing the existing RunInfo bit would be wrong, because that bit tracks `l.info`, a different opener.

The click handler guards against a missing launcher, since the command could still be invoked with none present. It then turns the main menus off with kit::MenusOff for the duration and calls EnterRunInfoCommand(this). That call puts up the chooser in its "Load Info File" / "Edit" mode and hands the chosen run's caption to the launcher, with the run's info path left in InfoFilePath. A test should pin down several things. The chooser's title and button text should be right. Picking a row should open the form exactly once, with "Info For:" plus the run's trimmed name and that run's info file name, parented over the opener. Cancelling should open nothing.